On a POSIX terminal, the console's key reading switches the terminal into raw mode and back again for every single byte. Keys that arrive between two reads (typed fast, pasted, or typed while rows are being printed) are echoed and line-buffered by the terminal instead of waiting unseen. A Ctrl+C, hangup or termination signal can kill the process mid-read or at a prompt and leave the terminal in a changed mode. Signals should end the console in order, with output flushed, the terminal restored and exit status 128 plus the signal. A listing's own Ctrl+C handling must keep working.

Right now read_tty_byte does tcgetattr, clears ICANON, ECHO and ISIG plus ICRNL and IXON, and sets VMIN/VTIME from a time-out given in tenths of a second. It reads one byte, retries on EINTR, and puts the saved mode back. It does this for every byte, so an arrow key's escape sequence costs three round trips. Between keys the terminal is back in canonical, echoing mode. A key typed while a listing prints rows gets echoed onto the screen and held in a line. If a signal lands while the raw mode is set, the default action kills the process with the terminal still raw. fill_input just blocks in read and treats EINTR as "try again", so a signal at a prompt either kills us where we stand or is ignored. The Ctrl+C byte case calls raise(SIGINT) and hopes the default handler does the right thing.

The other side of this work takes SIGINT, SIGHUP and SIGTERM for the whole run. Its handler either calls the listing's control handler or records the signal as pending. Either way it writes a byte into a wake pipe, and plat_wait_fd reports plat_woken. So every blocking read here has to go through plat_wait_fd rather than read alone. On plat_woken it calls plat_end_on_signal, which ends the console if a signal is pending and otherwise returns. In fill_input I loop back after that. In read_tty_byte I return a new con_interrupted code, so a listing waiting for a key learns its Ctrl+C was handled. EAGAIN joins EINTR as a retry, to be safe after the poll.

Instead of a mode switch per byte, I want a key mode that spans a whole interaction. con_keys_begin saves the termios once into saved_tio and tio_fd, clears ICANON and ECHO, and sets VMIN 1 and VTIME 0. It clears ISIG only when the caller doesn't want the terminal's signal keys. ICRNL and IXON are left alone this time, so flow control and the Enter mapping stay as the terminal has them. con_keys_end undoes it, and a con_key_mode scope helper wraps the pair. A begin nested inside an active mode, or off a terminal, returns false and its end does nothing. con_getch outside a key mode opens one just for the single key, which keeps the old callers working. Time-outs move to milliseconds through poll, with escape_wait_ms at 100 for the rest of an escape sequence.

Restoring has to work from three places: con_keys_end, plat_exit, and the signal handler's hard-exit path when a second signal arrives during ending. The handler calls con_restore_terminal, so the "changed" flag has to be a lock-free atomic. I use exchange(false) so the restore runs at most once. I set tio_changed before tcsetattr: a signal that lands right after the switch then still restores. Setting it after the switch would leave a window. saved_tio is written before the flag, so the handler never sees a half-filled struct once the flag is set.

Ctrl+C read as byte 3 only happens when ISIG is off. Then I raise SIGINT myself, which goes through our handler and pending logic, and call plat_end_on_signal. If a listing's handler took the signal, it returns con_interrupted like the woken case. With keys_signal set, byte 3 never arrives as a key, so that branch is skipped.

Tests should pin down several cases. A pending signal during fill_input ends the run with status 128 plus the signal. A handled signal during con_getch returns con_interrupted. Nested con_keys_begin returns false and the outer mode survives the inner end. Off a terminal, begin does nothing. After plat_exit or a signal end the terminal attributes match the saved ones. Escape sequences still map to 224 plus H/P/M/K/S, with a lone ESC after the 100 ms wait. Callers that print listings should probably be reviewed to open a key mode around their whole loop.